When an abutment has a top profile, working out how much flow passes over it costs far more than it should. At every trial water level in the opening's searches (critical depth, energy, low flow), the overtopped area and width are recomputed from scratch. This allocates memory on every trial level and slows rating curves for bridges whose abutments have profiled tops. Once a bridge is built, these searches should run without allocating at any level. The results must stay exactly the same, bit for bit, as the per-level computation gives today.

Today, `abutment_overtopped_area` and `abutment_overtopped_width` work from the abutment's raw profile on every call when it has a top profile. Each call clips the profile to the abutment's own extent and collects the breakpoints into a fresh list. For the left abutment of the case I want to test, with station 0 and width 5, that extent is 0 to 5. For the right abutment, with station 10 and width 4, it is 6 to 10. The profile is held flat beyond its ends. The breakpoint list depends only on the abutment and not on the water level, yet it is built again at every level that bisection tries. The searches call these sums many times per discharge, and every rating-curve point repeats the work.

My plan is to do that clipping once, when `build_abutments` makes each abutment, and keep the result on the `Abutment` as an optional footprint holding stations and tops. The sums read the footprint when it is present. When it is absent, they fall back to the present per-level path, so an abutment assembled field by field still works. I prefer this to a reusable scratch buffer inside the sums: the abutment is already stored in the context, so the precomputed data can travel with it when the context is copied.

Deciding when to build a footprint needs care. It should exist only where the sums would actually use the profile. A plain top gets none. So does a profile whose station and elevation lists do not both hold at least two points; a one-point elevation list does not qualify. An abutment whose ends are not numbers also gets none, so the area call still ends the way it does today instead of reading a precomputed list. One thing needs a look: whether a footprint can go stale when a profile is edited after building. `same_net_opening` compares profiles bit for bit and should keep comparing the inputs, not the derived data.

Equality has to be exact, so the footprint path must sum in the same order and over the same breakpoints as the hand path. I will test with `EXPECT_EQ`, not near-equality. The benchmark should gain a variant with top profiles so the saving can be measured.

The tests should pin several things. First, the footprint stations for both sides: 0, 2, 3, 5 on the left and 6, 8, 10 on the right. Second, an exact match with a copy whose footprint is reset, for area and width at levels below, between and above the breakpoint tops. Third, one hand-worked value: water at 2 over a top rising from 1 to 3 gives an area of 1 and a width of 2. Fourth, the cases where `profiled_footprint` must decline, including a flat two-point profile that yields four equal tops and then declines once the station is NaN. Finally, a separate program should replace the global `operator new` and count allocations, to show that the searches allocate nothing once the bridge is built and that the count does go up when the footprints are reset.